Every refusal or question the core builds, such as a bad goto address, a search that finds nothing, or the wrap offer, has to be taken apart into text, caption, icon and buttons again at each call site before it can be shown. Some call sites also drop the icon and buttons and hard-code them. The request also carries the owner window, even though core code has no business knowing it. A message should be one value that the core produces and the UI shows as a whole with its owner.

Today the goto header declares TGotoTarget::refusal and invalidGotoMessage as MessageRequest, which comes from core/ui/prompt.h. That type carries an owner pointer, and TWinPrompt::message reads r.owner from it. So the core functions return a half-filled request, and callers like TDWin::MoveView unpack m.text, m.caption, m.icon and m.buttons into showMessage. GotoTyped even replaces the refusal's icon and buttons with MsgIcon::None and MsgButtons::Ok. I want a plain message value, TMessage, in a core/ui/message.h header that has no owner. IPrompt::message will then take the owner as a separate void*. I'd rather not leave the owner field in the type and simply ignore it in core code, because then the dependency on the prompt interface stays.

This header only needs its include switched and the two types renamed. The same rename has to reach the search pattern and search messages, the CLI's messageError, TWinPrompt, the silent test prompt, and every showMessage caller, which can then pass the whole message along with hwnd_. Tests should check that invalidGotoMessage still gives "%.8lX" text with the caption "无效的转到地址:". They should also check that a refusal keeps its own icon and buttons when shown.